MsiFormatRecordW hands a custom action the entire formatted text, even when that text holds an embedded NUL produced by [~]. A real caller sees a null-terminated string that stops at the first NUL, and the reported length stops there too. The result and its length should match that behaviour.

Right now MsiFormatRecordW passes whatever FormatRecord returns directly to CopyToCallerBuffer. The formatting language lets [~] put a NUL character into the text. FormatRecord probably needs to keep that NUL, since other callers may depend on it. A custom action, though, gets a C string: whatever follows the first NUL can't be seen, and the length written to pcchResultBuf should not count it. At the moment we copy and count the tail anyway.

I'll truncate the text at the API boundary, using std::find and erase, before CopyToCallerBuffer runs. That way FormatRecord and the buffer helper stay generic, and the buffer-size and more-data logic sees the shortened length. This needs <algorithm>. Edge cases are text with no NUL, which stays unchanged, and text that starts with [~], which becomes empty. A test should format a record containing "a[~]b" and check that the returned string is "a" and the reported length is 1. It should also check that the size query with a too-small buffer reports the truncated length.